The 50% grey halftone brush used to draw splitter drag outlines is hidden inside the splitter tracker's source file, so other docking code that needs the same drag-outline pattern cannot reuse it. It should be callable from elsewhere so the look stays consistent and isn't copied.

Today CreateHalftoneBrush sits in an anonymous namespace in the splitter drag tracker's source. It builds an 8-word pattern, makes a bitmap from it, creates a brush, deletes the bitmap and returns the brush. CXTSplitterDragTracker::DrawRect uses it for the PATINVERT outline when m_bInvert isn't set. Because of the internal linkage, no other file can reach it. I don't want to copy it, since a second copy could drift and give a different outline pattern. So I'm moving it out of the anonymous namespace and giving it external linkage as XTCreateHalftoneBrush, marked AFXAPI to match the project's other free helpers such as XTPExchangePaneIndex. The XT prefix keeps the exported name from clashing with a plain CreateHalftoneBrush that some other code may define.

The tracker's header needs a declaration, along with a comment saying the caller owns the returned brush and must delete it. That matches what DrawRect already does. The body and the DrawRect call site stay the same apart from the new name. Any new callers will probably live in the docking code, which is also getting shared helpers such as caption-button tracking. That is worth checking when I wire them up. A test should confirm that the brush is non-null and that DrawRect still inverts the same rectangle on both of its paths.